Exported plan layers and GPS waypoints use the cable system name exactly as stored. That name is padded with blanks to a fixed width, so the landing features' system-name field and the waypoint descriptions end in runs of trailing spaces. Other programs then show and compare these names with the padding attached. The exported names should carry only the name itself, with no trailing blanks.

In gatherPlanLayers, each landing feature takes its system-name attribute straight from doc.cableSystems[site.system].name. The waypoint for a used landing builds its description as "landing i, " followed by that same raw name. The stored name is padded with blanks to a fixed width, so both outputs carry the padding. I want one small helper in this file that copies the name and pops trailing spaces. Both the feature attribute and the waypoint description will call it, so the two cannot drift apart. I'd rather not strip the name in CSkyrigDoc itself, because other code probably relies on the fixed width, and that needs a look before touching the stored form.

Edge cases: a name that is all blanks becomes an empty string, and the loop guards against empty, so that is fine. Only trailing spaces go. Leading blanks and tabs stay as they are, which matches fixed-width padding. The index cast and the bounds assumption on site.system are the same as today. A test should load a document whose system name is padded and check two things: the landing layer's name field has no trailing space, and a used landing's waypoint description ends with the bare name.